The main toolbar's captioned buttons are wider than their text needs, because each one keeps whatever default width the style gives it. The toolbar wastes space and looks loose next to its separators. Buttons with a caption should be only as wide as their label needs, and the separator grooves a little narrower, so the toolbar is compact.

Right now TMainForm::AddButton fixes only the height of each QToolButton, at 23, and sets an "Arial Narrow" 12 font. The width is left to the style's size hint, which adds its own margins and minimums, so captioned buttons end up wider than the text. AddSpacer makes a sunken VLine QFrame with a fixed size of 6 by 22.

I'll fix the width when the caption is non-empty. The width is the button's own fontMetrics().horizontalAdvance of its text, plus a small padding of 8. I measure after setFont so the narrow font is the one used. Buttons with an empty caption are probably icon-only, so I leave them on their default sizing and don't shrink them to nearly nothing. I'm not doing this by tweaking the layout's spacing or the style sheet, because that would affect every button alike. To match the tighter buttons, I'll drop the groove width from 6 to 5. A check should confirm that each captioned button is exactly its text advance plus 8 wide, that caption-less buttons keep their size-hint width, and that grooves are 5 by 22.